When a genetic component loads a whole document (LoadFromStream, LoadFromFile) whose header records no fittest individual (index -1), it ends up with no fittest individual. Any fittest it already had at that point is dropped. Loading such a document should leave the component's fittest individual as it is.

RestoreSavedStatistics runs after the document has been applied. It puts back the fitness sum from the header's average. It then assigns FFittestIndividual unconditionally: the population item at FittestIndex if that index is within 0 and Count(), otherwise nullptr. So -1 means "clear the fittest", and that throws away whatever FFittestIndividual held once the document was applied. I want -1 to mean "nothing recorded, keep what is there". The fix is to assign only when the index is in range and to skip the assignment otherwise. Note that an out-of-range index will now also keep the current value. I will update the header comment to say that -1 keeps the fittest.

One thing still needs a look: what FFittestIndividual holds at that point when the index is -1. It should refer to an individual of the loaded population and not to a stale one from before the load. A test should load a document recorded without a fittest into a component that has one, and check that the fittest is still set afterwards. Another test should check that an in-range index still selects that item.